mkpatch lets two kinds of broken release through. First, when a name is a file in OLD and a folder with files in NEW, or the other way round, it only prints a "deleted" note and goes on. Patches cannot delete, so on players' machines the old file or folder stays in the way and every later update fails. Second, a revision number can be made a second time once its patch is gone, even though launchers and caches may already hold its files. Both should be refused with a message that says what to do instead, and nothing should be written.

Today the first check before a revision is made is whether N.zip exists. If it does, mkpatch tells a prepared revision to be released instead, and otherwise just says the file exists. The deltas archive and index are checked only when --deltas is given. Once that passes, AcceptRevisionOrder decides, and --force can pass it. So a publisher who deletes 2.zip by hand, or who leaves stale deltas and runs without --deltas, can probably make revision 2 again even though it is in the history list. Players who installed the first revision 2 would never get the second one. I want a single check, MadeBefore, that looks for the revision's patch names, its release table and both delta files whatever the flags, and that also asks the prepared and history lists. A dry run goes through the same check.

The message depends on where the revision stands. If the revision is prepared, mkpatch should say to release it, or to withdraw it first. If it is released, mkpatch should say that --force does not help and name the next number, one above the highest revision in either list. If files remain that neither list names, they are leftovers of an earlier making, and the message lists the files to remove. The message leads with the first file found, or with "revision N is listed already" when the files are gone but the listing remains. The revision-order check still runs after this one, so --force keeps its meaning for ordering only.

For the file/folder swap, the present code builds oldFiles after the patch is written and prints "deleted, which patches cannot carry" for any old name that is missing or is a directory in NEW. The exit code stays 0, and the folder-to-file direction is never noticed. I will build oldFiles earlier, from the previous release table's files and packs when there is one and by walking OLD otherwise. The same list keeps serving the deleted report at the end. Then I compare it with newFiles. For each name on one side, FileAbove walks its slash positions and asks whether the other side has a file at that prefix, so data/thing/inner.txt in NEW against data/thing in OLD is caught, and the reverse as well. A set of names already reported keeps one message per clashing file even when many files sit under it. The message names the file, says which side holds which, and asks for another name.

Order matters here. The refusal has to come after newFiles is gathered. It also has to come before anything touches the server folder, so I move the CreateDirectories of the pack list folder below it. Then a refusal writes nothing in any mode: plain, --deltas, --sign, --prepare or --dry-run. A file that became an empty folder does not show up in newFiles, so it is not refused. It is still reported as deleted, and the comment there needs to say so.

The header comment also claims deltas are taken against revision N-1. That is wrong once revisions can be skipped or withdrawn, so it should say "the previous revision in the lists".

For tests, the old test that expected a file-turned-folder to pass with a "deleted" line goes away. A new one should cover both directions, with OLD read from disk and with OLD taken from a revision 1 table, under each option. It should check the exact message, the failing exit code, and that the server folder is unchanged. Another test should try remaking a released revision with --force, both with its files present and with them removed by hand, and expect the "publish the change as revision 3" hint and an untouched manifest. It should also make sure a prepared revision is refused until it is withdrawn.